A firmware update only reports what happened as printed text, such as the "Update time" line, and returns a bare true or false. Callers that want JSON output or a summary across several devices have no structured record of which device was updated, which build was sent, how long it took, or whether it succeeded.

Today Update_Firmware takes the serial, build, file, module address, router and override flag. It returns only a bool. The elapsed time is computed inline and passed straight into display.message as "Update time: %.4f sec", so the only place that number lives is the formatted line. A caller building JSON would have to scrape display text. That is fragile, and it gets worse now that the display interface is gaining separate cause and warning streams.

I'll add an optional out-parameter that points to an outcome record, defaulting to nullptr. Existing callers then compile unchanged. A second overload or a new return type would touch every call site for no gain.

In the implementation I'll bind a reference to either the caller's record or a local dummy. I'll reset it at entry and set the serial first. Only on the success path will I fill in the seconds, the build from image.GetBuild(), and succeeded.

Every early return, starting with the serial == 0 one, has to leave succeeded false with the serial filled in. A reused record must not carry stale data from a previous call. Tests should cover a success, a serial-0 failure, and a null pointer.